The clubs' green is too bright: at the natural card size a club reads as a green plant stem rather than a wooden cudgel. The wood should read as bark, and it should still stand out on white as firmly as a sword. The red cut faces and the black outline must stay visible on it.

Today kTintaLegno is a fairly saturated leaf green. Its tones are 0x84C258 light, 0x449434 mid and 0x2C6624 dark. Together with the reworked Bastone shape, which is now a conical shaft with a knotty head, that hue still suggests a stem. The fix is to move all three tones toward a duller olive. Each tone should lose brightness, so the hue reads as bark.

I keep the three-tone structure: light side, body and dark ornament. The drawing code depends on those roles, and only the colour values and the comment need to change. The light tone must not get so dark that the red stub faces and the black outline stop contrasting at pip size. For that reason I stop at a mid olive rather than a brown. This needs a visual check of a rendered club pip and the ace at the natural size, rather than a unit test. Any golden-image snapshots of the clubs will need updating.